The demo data generator fills absences randomly, and as far as the existing generator shows, the only kind it gives a reason-free entry is "NEO". As a result, the demo teacher's lessons today may not show every sort of absence on the absence screens, and entries with a written reason may be missing. Today's lessons for the demo teacher should reliably include pupils away with several different kinds, some with a reason, so demos show every case. The random data for the rest of the school must stay as it is.

The generator's constructor runs History, Today, Absences and Grades in that order. Absences already produces random absence rows, and the visible part inserts with the "NEO" kind and a null reason. Nothing guarantees that the demo teacher's classes today carry the other kinds or a filled duvod. I add a separate step that runs right after Absences. It walks FTodayLessons and keeps only the lessons whose teacher is FDemoTeacher. For each of these lessons it marks two more pupils absent. The kinds cycle through a small fixed table: NZ with a competition reason, OML with a medical reason, and NEO with no reason. I choose the pupils by position in FGroupPupils, at one third and two thirds of the group. I do not draw them at random, because another random draw would probably shift the random sequence and change the rest of the school's data.

Edge cases: a small group could make the place fall outside the member list, so I skip it when place >= members.size(). A kind missing from FAbsenceKinds is also skipped. The cycle counter still advances in both cases, so the order stays deterministic. A pupil may already be absent from the random pass. INSERT OR IGNORE keeps the earlier row in that case and avoids a conflict, assuming the table has a unique key covering it. A test should check that the demo teacher's lessons today hold rows of each kind, that the reasons are stored as UTF-8 text, and that other lessons are unchanged.